Several program folders, one per user, can point at the same shared system folder that holds the price database. Today a copy counts as the data's owner only because it holds the "vemo.act" marker in its own program folder. Two users can therefore both believe they own the shared data and write to it at the same time. A copy should own the price data only when no other copy elsewhere is using that folder.

At present `setactfile` claims "vemo.act" in the program folder and sets `actfile_owner` from that alone. `killactfile` deletes that one marker and gives up its lock when this copy owns it. Nothing guards the system folder the settings name. That folder can be shared, and ownership decides things like tidying temporary files and bringing RAM-disk files back to the hard disk, so two owners could clash. I'll add a second "vemo.act" beside the price database, claimed by a new `setdataactfile` once the settings are read. `actfile_owner` stays true only if this copy holds both markers. I'm keeping one flag rather than adding a new one, because every existing check of `actfile_owner` then respects the shared folder without being touched.

Some cases need care. If the folder is not set or does not exist, there is nothing to claim, and the master's question about the folder comes later. If it is the program folder itself, the marker is already held. If the folder is read only and the marker can't be made, the data belongs to no copy. The RAM disk may be in use, so the claim must use the hard-disk system folder; `harddisksystemdir` gives that. `killactfile` must release both markers. The recovery path also needs the "cannot recover" text when a live copy still holds a marker, so that text becomes a shared constant, `kCannotRecoverText`. Tests should check that a second copy sharing the folder is not owner, and that each skip case holds.